Several unit test commands misbehave on routed designs and on bad input. The duplication, resynthesis and roll passes and their single-atom versions only refuse when edits are pending; they should refuse outright after routing. A run_dup or run_bdup "domain" that is not a whole number is quietly read as some number. It should be reported as "Bad domain in …". An unknown run_zhd_test kind does nothing and prints nothing; it should say "Bad kind in run_zhd_test (dup|resyn|roll)". A negative lab id should be rejected at parse time. Options given to report_timing should be named as not taken.

Right now every pass command (cmd_run_dup, cmd_run_bdup, cmd_run_resyn, cmd_run_rdup, cmd_run_hfs_rdup, cmd_run_zhd_test) and the single-atom commands (cmd_dup_one, cmd_resyn_one, cmd_roll_one) guard only with can_time. That refuses only while the change manager has pending edits. On a routed design with nothing queued, these passes go ahead, even though what they do only works before routing. The header now declares before_routing, which prints "<command> not available after routing". Every one of these commands should call it ahead of can_time. can_time itself becomes an inline wrapper over no_pending_edits("timing", command) in the header, so its out-of-line body here goes away.

The run_dup and run_bdup options come from scan_dup_options. It walks m_tokens from m_next_token without consuming anything and reads the domain with std::atoi. atoi turns "abc" into 0, so "domain abc" quietly restricts the run to domain 0. Out-of-range text is not handled either. I am replacing it with a member, next_dup_options, that reads through next_token and parses the domain with next_int(n, INT_MIN, INT_MAX). It fails on any token that is not a whole decimal integer. I keep the full int range on purpose so that "domain -3" still parses and is then ignored by the n >= 0 rule, as before; the test's "run_dup domain -3" line depends on that. A trailing "domain" with nothing after it is guarded by has_next_token and is just skipped. The options are parsed before the routing and timing checks, so a malformed line gets "Bad domain in run_dup" or "Bad domain in run_bdup" whatever state the design is in. I also move DUP_OPTIONS into the class, because the member needs it in its signature.

cmd_run_zhd_test returns silently today in two cases: the kind token is missing, or the kind is unknown. I will build the generator first from whatever kind was read, which may be empty, and print "Bad kind in run_zhd_test (dup|resyn|roll)" when none matches. Only after that come before_routing, can_time, reading the optional "all" and the full timing update. A missing kind then gets the same message as a wrong one, and the usage error comes ahead of any state complaint.

In cmd_check_legal_lab I pass the range 0..INT_MAX to next_int. A negative id then fails at parse time with the same "Bad lab_id" message, and the later check only needs lab >= num_labs().

cmd_report_timing hands m_line straight to the analyser, which takes no options and reports every clock. Extra words on the line are ignored without a word. I will gather the remaining tokens and print "Options not taken in report_timing: …" before running the command unchanged. The report itself stays the same; the user just learns their options did nothing. I still need to confirm that vesk_show_line accepts the std::string argument as passed.

Tests should pin down several things. The "Bad kind in run_zhd_test (dup|resyn|roll)" reply to "run_zhd_test nosuch". No "Bad" reply to run_bdup, run_rdup, "run_zhd_test resyn all" and "run_zhd_test roll". A pass still never lowering WNS. On a routed design, these commands should be refused with the not-available message, and a non-numeric domain should get the bad-domain reply. A negative lab id and report_timing with options deserve their own lines too. <climits> is needed for INT_MIN and INT_MAX.